Two comments in placement_list_valid overclaim. They say the per-table loop is "free of branches that depend on the data" and that the fixed three-step axis walk is "free of a branch". The code still has branches, such as early returns that guard reads and the axes check. The comments should describe what the code actually does, so readers are not misled.

In placement_list_valid, faults are gathered into `bad` with bitwise or, including the __builtin_mul_overflow on the radix product. The comment above the function says this keeps the per-table loop "free of branches that depend on the data". That cannot be right, because the same comment admits that whatever guards a read returns early, and there is the `axes <= 3` test as well. In the same way, the note on the fixed three steps says they keep the loop free of a branch on the count, yet the choice of that path is itself a branch on `axes`. The real point is smaller. Gathering faults leaves fewer branches to mispredict. The fixed three steps, with missing axes reading kStandInCode and kStandInStride, take the place of a loop whose length varies.

I am rewording only the two comments, with no change to behaviour. So there is nothing new for a test to pin down. Existing tests for bad radices, product overflow and out-of-order lists should still pass without change.